If Windows shuts down or logs off while a rename or replace run is in progress, the run is cut off mid-file and its undo journal may never be closed. The last run then cannot be undone. The session should wait with a visible reason until the current file is finished and the journal is closed, then let the shutdown go ahead.

Today the dialog ignores WM_QUERYENDSESSION and WM_ENDSESSION, so the default handling lets the session end while the run's thread is partway through a file. The stop path already exists. When the user closes during a run, OnCancel asks the stop question and on Yes sets m_bCloseWhenDone, calls RequestBatchStop and greys the exit button. OnRunFinished then calls EndDialog once the thread reports back. I will move that tail into StopAndCloseWhenDone and treat a session end as an automatic Yes, so the rule for where a run stops lives in one place. The query handler returns FALSE only while m_bRunning is set. It also registers a block reason through ShutdownBlockReasonCreate, once, and records it in m_bHoldingShutdown. OnRunFinished destroys that reason so the session can proceed.

The system can end the session anyway, whatever we answered. In that case OnEndSession must not return until the run is done. The worker sends its progress to this thread and waits for the answer, so simply blocking would deadlock. I will pump messages until m_bRunning clears. Repeated queries must not restart the stop or create the reason twice. The message map needs entries for both messages. A test should send WM_QUERYENDSESSION partway through a content run and check the following: the answer is 0 and the reason text reads back where the system supports it (Wine does not); every file is either untouched or fully replaced; the journal ends with kEnd; and undo restores every file.